Every line task a campaign run starts, through GNU parallel or a Slurm array, is the full beamfall-campaign program. That program loads the summary's libraries each time, and on a campaign with many lines those start-up costs add up. Parallel also starts each task through the user's shell, which may be an interactive bash, and that adds more cost. Tasks should start from a lighter program wherever one is built or installed, and should fall back to the main program otherwise. Separately, the Slurm progress line sometimes ends with an impossible count such as "1 running, 0 left".

Today both engines launch tasks with e.self. run_parallel appends e.self and "_task" to parallel's argv. The Slurm path writes a batch script whose #! line names e.self with "_array", or it falls back to a /bin/sh script that execs "$@" when the path is too long or holds whitespace. batch_arguments then prepends e.self to the arguments in that fallback case. Each task therefore pays the full start-up of the main program, including the summary's libraries it never uses.

I want a separate small program, beamfall-campaign-task, that accepts the same _task and _array entry points. The engines need to know which program to launch, so EngineRun gets a task field beside self, and run_main fills it. The decision lives in task_program(self). It uses kit::find_program_from, starting from self's parent directory, to look for the task program either beside the binary (a build tree) or in ../libexec/beamfall (an install). If the result has no parent path, I take it that nothing was found, and the function returns self. The main program still handles _task and _array, so this fallback keeps working. The task_main and array_main bodies move out of this translation unit, probably into the small program's main. The dispatch that still calls them from the big program needs a look.

I could have made self itself lighter, but the summary's link dependencies are what make it heavy, and splitting the binary is the straightforward fix. Everything that used e.self for launching switches to e.task: run_parallel, batch_script, batch_arguments and run_array's script writing. The 120-character and whitespace rule for the #! line now applies to the task path. A libexec path is longer, so the /bin/sh fallback may trigger more often, and that is fine.

On the parallel side, GNU parallel runs each job through a shell, the user's shell unless PARALLEL_SHELL is set. The command is already quoted, so sh is enough and cheaper. I set PARALLEL_SHELL=/bin/sh in the child's environment, but only when the user has not set it, so an explicit choice still wins.

In SlurmProgress, squeue can still report a task as running briefly after its record has been written and counted as done. The old code subtracted min(running, jobs − done) from jobs − done, which kept left non-negative but still printed the raw running count. That is how "1 running, 0 left" appeared once everything was finished. I compute not_done first, clamp running to it, and then derive left as the difference. With no jobid, running is zero as before.

A test should cover task_program: with beamfall-campaign-task placed beside a fake self it returns that path, with one in ../libexec/beamfall it returns that one, and with neither it returns self unchanged. Another should check that batch_script and batch_arguments use the task path in both the #! and the /bin/sh forms. The progress clamp should show that running never exceeds the lines not done, so the final count reads zero running and zero left.